When a lap ramp loses power mid-race, its clock restarts from 1.1.2000. Today every pass it stamps before its clock is set again is dropped with an error, so laps are lost. Those passes should still count, timed by the PC. The simulator must also be able to reproduce such a restart, and to start with clocks already set from an earlier run, so this can be tested.

In its constructor, the track simulator starts every ramp's clock unset: clockOffset is kUnsetClock - start, so stamps count from the year 2000 until a clock-set request arrives. There is no way to start with clocks already set, and no way to cut a ramp's power partway through a run. The link is changing so that passes from an unset clock are timed by the PC and no longer dropped. To test that, I need the simulator to restart a ramp. I'm adding powerCycleRamp(ramp, now). It ignores ramp numbers outside 1..4. It first calls advanceTo(now) so events up to that moment happen under the old clock. Then it clears clockSet and resets the offset against now. The passes the ramp holds stay.

I'm also having the constructor honour config.clocksSet, with offset 0 when the clocks are set. That config field has to exist in SimulatorConfig. The test rampRestartKeepsEveryLap should check several things. Every pass of ramp 1 must arrive. Laps stamped by one clock must be exact, and laps across a clock change only as close as the reply timing allows. clockSets must go up by one after the restart, and the status panel must show "Rampa1 Hodiny" and then "Rampa1 OK". The lossy-line test can then stop counting the "hodiny rampy nejsou nastaveny" log lines.